While a commit runs, the Changes view's button reads "Cancel Commit" and a "committing" label shows. Both stay up past the moment git has actually made the commit, through the refresh that follows. Clicking "Cancel Commit" then cannot undo anything: the commit is already in history. The button should only offer a cancel while one is still possible. Once git has made or refused the commit, it should go back to plain "Commit", greyed out until the refresh ends, with the label hidden. A click in that window should change nothing. We also need a test for this window.

Today refreshButtons in the view keys everything off isCommitting(). That count stays up from the start of commit() until the refresh after git finishes. So the label is visible, the text is "Cancel Commit" and the button is enabled for that whole span. cancelCommit() only checks isCommitting() too. A click during the refresh sets m_cancelAsked and calls cancelCommits() on history, even though git's part is over. The user is told they can cancel something that has already happened.

The fix belongs in the commit box, not the view. The box is the one that knows when git's result arrives. I'll give it a second state, true from the start of commit() until git has made or refused the commit, with its own change signal. The view then derives cancellable as committing && canCancelCommit(). It uses that for the label's visibility, the "Cancel Commit" text and the enabled state, and falls back to the usual Commit Merge / Amend / Commit text. The enabled state during the refresh then comes from the blocker. After a successful commit nothing is staged, so the button should end up disabled. I'd rather not make isCommitting() itself drop early. The view and callers still need to know the refresh is running, and the future is documented to end after it.

Ordering matters. The cancellable flag must drop before anything else in git's result handler, in particular before flashSyncStatus. A listener on syncStatusChanged must already see cancel as unavailable. The finish path clears it as well, so the refused and cancelled paths are covered. Setting it before countCommit(+1) means isCommittingChanged observers see it already true. The view must also listen for the new signal, or the button won't repaint when only cancellability flips. cancelCommit() should guard on the flag rather than isCommitting().

The existing test's comment, which says the button keeps cancelling until the refresh, needs adjusting. A new view test should hook syncStatusChanged, the "Committed to main" flash. At that point it records that isCommitting() is still true, the text is "Commit", the button is disabled and the label is hidden. It then clicks the button. Afterwards the sync status must still read "Committed to main" and HEAD's subject must be "Second page", proving the click cancelled nothing.